Opening the database without ending the process reports failure in its own one-off shape: a struct holding a nullable pointer and an error string. That does not match how the rest of the store reports results. Elsewhere, statuses and results are read through ok() and a message. The non-exiting open should report in that same shape, with the "<message>: <cause>" text unchanged, so callers and tests handle every failure alike. The open database, database tests and store test fixture should read status text the same way as other result-reading tests.

Today try_open_database returns an OpenResult: a unique_ptr<DbState> that is null on failure, plus a std::string error. Internally the opening works on plain strings. failure() builds "<message>: <cause>", write_check returns an empty string on success, and migrate returns the failure text or empty. The tests in this file check `opened.db` and print `opened.error`, and read Status text through `text()`. That text accessor is going away in favour of `message()`, the same way result-reading tests move from `error().text` to `status().message()`.

I'll have try_open_database return Result<std::unique_ptr<DbState>>. The internal steps become Status: failure() wraps its text in Status::io_error, and write_check and migrate return Status. The cause wording moves to shared helpers such as error_cause and write_refusal_cause. I could keep OpenResult and just rename fields, but that leaves a second convention beside Result and Status. The header comment has to describe the failure as "the status's text", and it must still say that nothing of a failed opening is undone.

In this test file, open_or_fail must not dereference a failed Result. It expects ok(), prints status().message(), and returns `std::move(opened).value()` only when ok, else nullptr, so a failed open shows up as a normal test failure. The non-exiting test still pins the message prefix "failed to create app data dir: " at position 0, now read from status().message(). The foreign key test keeps the exact text "FOREIGN KEY constraint failed". The StoreTest fixture needs the same shape: throw with the message, and pass **opened to set_clock_for_testing. Any other callers of try_open_database or `text()` probably need a look too.